The settings dialog and the folder picker each build their own Ok/Cancel row, centre themselves over the caller, and work out for themselves when a real opening happens. They do this in slightly different ways, so the rules can drift apart. The WMA profile setting's section, key and default are also spelled out in more than one place. I want both dialogs to share one behaviour for button rows, placement and "opened" handling. I want the profile position read and written in one place, with what users see unchanged: same buttons, same defaults, same reopen and minimise behaviour.

Right now Tfm_set makes its own Ok and Cancel buttons, with object names "Ok" and "Cancel" and Ok as the default. It lays them out after a stretch, calls placeCentredOver and then exec in Execute, and overrides showEvent so that FormShow runs only on non-spontaneous shows. That way, restoring from minimised does not count as an opening. Tfm_dir repeats the button row with "btn_ok" and "btn_cancel". It also repeats the placement and exec, and keeps its own m_opened flag so that selectHomeFolder runs only on the first show. The only real difference between the two is one flag and one comment, and that is exactly the kind of thing that drifts.

I'm moving both dialogs onto a shared SonbrelDialog base. It provides okCancelRow, which fills the two button members with the given object names and returns the layout. It provides execOver, which places the dialog and then runs it. It also provides an opened(bool first) hook that is called on real openings. Tfm_set ignores the flag and re-reads the file every time. Tfm_dir acts only when first is true, so m_opened goes away. I prefer this to a free helper function next to placeCentredOver because the opening rule depends on showEvent state, and that belongs in a class. The base has to call opened only for non-spontaneous shows, or Tfm_set would reset the combo on restore, since it has a minimise button. For Tfm_dir, the old code ran on the very first show event whether or not it was spontaneous. In practice the first show comes from exec, so this should still match.

The stored profile position is read by Tfm_set with "wma"/"format" and kDefaultWmaPosition. storedProfileNumber reads the same key separately with a literal default of 22. I'll put storedProfilePosition and storeProfilePosition next to it in the settings code, and have storedProfileNumber go through the reader. That swaps the literal 22 for kDefaultWmaPosition, so I need to check that the constant really is 22 before claiming nothing changes. The 64-bit sum and the wrap on a hand-edited INT_MAX stay as they are. The conversion code's fallback when there is no settings file also becomes kDefaultWmaPosition + 1, which should be checked against the old kDefaultProfileNumber.

Tfm_set keeps its edge cases. A stored position below zero or at or beyond the combo's count selects nothing. A SettingsWriteError on Ok shows the message and leaves the dialog open.

Tests should pin several things down. The button object names and Ok being the default must be unchanged. Every opening of the settings dialog must re-read the file, and a minimise and restore must not re-read it. An out-of-range stored value must give index -1. A failed write must keep the dialog open. The folder picker must select the home folder only on its first opening and keep the user's selection when it is reopened. storedProfileNumber must return the same number as before for a missing key, a normal value, and INT_MAX.